While the owner runs an exchange on its own thread over a connection, the asio time-out timer can still fire on the I/O thread and act on the transfer it had armed. The owner already limits its own wait. The time-out should not cut into that exchange. It should simply count again from the moment it fires.

In _OnAsioTimerHandler, once the early checks pass and the handler gets past the re-arm-and-return path before it, it goes straight on to clear armedKind and transferTimerArmed and then handles the expiry of the armed transfer. When `owned` is set, the owner's thread holds the socket for an exchange, anywhere from BeginOwnExchange to EndOwnExchange, and the I/O thread should keep off it. If the timer acted here, it would end or report a transfer that the I/O thread is not carrying. So under m_mtSendQueue, the same lock that guards `owned`, I check the flag. When it is set, I push c->deadline out by m_nTimeout seconds from now, set the timer to that point, wait again with the same generation, and return.

Re-arming is better than just returning, because it keeps the timer alive. After the exchange, the next expiry runs the normal path. I leave armedKind as it is, since the owner's exchange may finish and hand the connection back. A close still takes effect during an exchange, because CloseSocket shuts the descriptor down when `owned` is set. A test should check that a timer expiring during an owned exchange raises no time-out and re-arms, and that it behaves normally once the exchange is over.